Several source files have statements that run past the project's line-length limit. Examples are long SQL string literals, usage messages and chained stream output. Reformat them so they fit the configured column width and match the formatter's style. No behaviour should change.

In `record`, the `db.prepare(QStringLiteral(...))` call that inserts into "Cierre" puts its argument on a continuation line. The SQL literal's second piece, the strftime VALUES line, is long. With the string split that way the statement probably breaks the column limit, or at least does not match what the formatter produces at the current width. The same kind of overflow shows up in the CLI `cerrar`/`verificar` commands, in `sealText`, and in the warning prompt in `cerrarLaExposicion`.

Running the formatter over each file is the right fix, rather than hand-tuning one file. It breaks after `=`, then aligns the concatenated literals under `QStringLiteral(`. The SQL text itself must stay byte-for-byte identical, including the adjacent-literal concatenation and the placeholder order for `bind(1..3)`. Only whitespace moves, so nothing new needs testing. The existing tests for closing a show and for the seal text should still pass unchanged, and that confirms the SQL and messages are intact.